The TIFF decoder ignores embedded ICC profiles, so the bitmap core has no profile to convert tagged TIFF pixels to sRGB, and wide-gamut or CMYK-profiled TIFFs show the wrong colours. JPEG and PNG now report their colour space. TIFF should report its embedded profile the same way.

Today tf_probe walks the page directories and sets frames_are_pages and raw_format to ImageFormatTIFF. It never reads the ICC profile, so image_info's icc_profile stays empty. The bitmap core then treats every TIFF as sRGB or untagged. The JPEG and PNG codecs fill that field, and the core's conversion through colour_lcms.h depends on it. So the fix is for the TIFF probe to fill the same field. No separate conversion path is needed in this decoder.

I read TIFFTAG_ICCPROFILE with TIFFGetField, which gives a count and a pointer. I copy the bytes with cu_append only when the call succeeds, the pointer is non-null and the size is positive. An empty tag then leaves the vector empty. The profile is read while the first directory is current, and I still need to check that the directory loop leaves the first page current when it finishes. Later pages can carry different profiles, but image_info holds only one, so I document that the first page's profile is reported. A test should probe a TIFF with an embedded profile and compare icc_profile byte for byte, and check that an untagged TIFF leaves it empty.